When a note has been changed elsewhere, a copy is saved next to it under a name like "BriskJot (changed elsewhere YYYY-MM-DD HH-MM-SS).txt". The code that builds this name is more involved than it needs to be: it uses a helper and a long chain of string joins, and it rebuilds the same folder-plus-name prefix on every retry. It should be simpler while producing exactly the same file names and the same " 2", " 3" suffixes on clashes.

Today CopyPath reads the local time with GetLocalTime. It builds the name by joining std::to_string(t.wYear) with several TwoDigits calls and literal separators, which creates many temporary strings. Each clash retry then joins folder, name, a number and ".txt" again. The output format is fixed, so I can start from a literal template "BriskJot (changed elsewhere 0000-00-00 00-00-00)" held in a char array and write the digits into it in place. I fill it from the right: sizeof name counts the terminating NUL, so sizeof name - 3 is the last seconds digit, just before ")". I walk the fields from seconds back to year, writing width digits for each and then stepping over one separator. The year gets width 4 and the others 2. This drops the TwoDigits helper and writes the year zero-padded to four digits. For ordinary years that matches what to_string produced, but a year above 9999 would lose its leading digit, which I accept.

I also join the folder and the name once into a stem and reuse it for the plain path and for each numbered retry. The GetFileAttributesA loop still begins at 2.

A test should fix a SYSTEMTIME and check the exact file name, including single-digit months and hours. It should also check that an existing file leads to the " 2" suffix.